The sender and the listener for host-window sockets each turn a window number into a Unix socket address on their own. Each one builds the path, checks that it fits and copies it into the address. If the two copies ever drift apart, a sender and a listener could disagree on the address or on the length limit. Both sides should get the address from one shared place.

Today Send in the platform file and HostWindowListener::Open each call platform::HostWindowSocketPath. Each then fills a zeroed sockaddr_un by hand: it sets AF_UNIX, rejects a path whose size is at least sizeof sun_path, and copies the path with its terminating NUL. The two blocks are the same, and that is the trouble. A later edit to the fitting rule or the family in one place would silently break how the sides meet. I'll put the address building next to HostWindowSocketPath as a function that fills the caller's sockaddr_un and returns false when the path does not fit. It resets the whole struct first, so a caller gets a clean address whatever it passed in. The header then needs sys/un.h for sockaddr_un.

A function that returns an optional or a struct would also work. Filling a reference and returning a bool keeps both callers as simple early returns. The listener still needs the path for unlink, so it reads it back from sun_path, which is NUL-terminated because the copy includes the terminator. A test should check that a path whose size is at least sizeof sun_path makes the call return false, and that shorter paths come out equal to HostWindowSocketPath with family AF_UNIX.